The viewer tests define their own private desktop doubles: a shell that records what was opened, found or trashed, and a fake Word converter that writes a fixed RTF. Other test suites probably need the same kind of doubles, and keeping a separate copy per file means they drift apart in names and behaviour. The viewer test harness should use the project's shared recording platform doubles. It should still check that a .doc is converted to the expected RTF path and moved to the trash, that a conversion failure ends the action, and that "Editer" opens the current document.

Right now the viewer test file declares RecordingShell and FakeWordConverter itself. ViewerHarness builds a PlatformServices, creates each double with make_unique, keeps raw pointers in shell and word, and moves ownership into platform.shell and platform.word. FakeWordConverter reports available(), records only the doc path in calls, and returns a failure when its failure string is set. Otherwise it writes a hard-coded RTF to the target path. RecordingShell keeps the opened, found and trashed lists.

A shared RecordingPlatform header now covers this, and I plan to take a RecordingPlatform from MakeRecordingPlatform() as a harness member. I then bind platform as a reference to recording.services, and shell and word to recording.shell and recording.word. The rest of the harness keeps using the name platform, so the other code in the constructor should not need to change. Member order matters here. recording has to be declared before the reference and the two pointers that read from it, and it is.

The shared converter does not write RTF text by default, so the constructor sets word->rtfContent to the same letter markup the old fake wrote. That keeps the rendering assertions valid. The shared doubles use different field names, so the tests change with them. Conversion checks compare word->conversions, which now records the source and target pair. That is stricter than before, because it also pins that the output goes to lettre.RTF beside the .doc. Trash checks read shell->deletions. The Editer test compares shell->opens entries, and each entry includes the two empty extra arguments. The failure test sets word->result to Result::failure with a local message and compares against that local, because the double no longer holds a plain failure string.

Still to check: whether the shared converter writes nothing, or fails, when rtfContent is empty. The viewer tests also need recording_platform.h on their include path and the shared sources linked in the test build. After that, the tests should still pin down four things: the DocPath switch to the RTF, exactly one conversion with the right source and target, deletion of the original Word file, and DocPath left unchanged when conversion fails.